The code that loads TLS credentials, around the check that the key matches the certificate, does not follow the project's line-wrapping style. The call that tests the key against the certificate and the error it throws on failure should be reflowed to match. Behaviour and message text must not change.

In TlsCredentials::load, a scratch gnutls credentials object is allocated. gnutls_certificate_set_x509_key_mem2 is called with the PEM certificate and key data to see whether they fit together. The object is then freed, and a negative result becomes a std::runtime_error. That error names the certificate path, the key path and the gnutls_strerror text. The logic is correct. Only the wrapping differs from what the project's formatter, probably clang-format, produces for this column limit: the call's arguments break in the wrong place, and so do the concatenated string pieces.

I am only reflowing the text. The arguments, their order, the error string, the spacing inside the literals and the control flow all stay exactly as they are. No tests change, because nothing observable changes. If I touch anything, it is to confirm that the thrown message reads the same and that the code still compiles. Other files may get the same formatting pass.